Two parts of the program each read the current process's token on their own. The folder-owner check reads it through ntdll and keeps the answer. The code that builds the owner-only access list reads it again through advapi32 and reports failures through the thread's last error. The readings should happen once, in the shared module that already answers questions about the own process. They should work the same way for both callers, avoid advapi32 for this, and set the last error when the token cannot be had, just as the Windows token functions would.

Today the folder-owner check keeps its own buffers for TOKEN_USER and TOKEN_OWNER, each sized as the fixed part plus SECURITY_MAX_SID_SIZE. It fills them once through NtOpenProcessToken and NtQueryInformationToken, records the outcome in a tri-state token_known, and has a private ntdll_function helper. make_owner_only_descriptor resolves OpenProcessToken and GetTokenInformation from advapi32. It fills a local TOKEN_USER union, saves GetLastError across CloseHandle, and hands the user SID to the ACE. So there are two readers, two buffer definitions and two ways of failing. Only the advapi32 one leaves a meaningful last error behind, and the descriptor code depends on that error.

I'll move the ntdll-based reading into the process identity module, which the header describes as the place for questions about the own process. It will expose process_user_sid and process_owner_sid, and ntdll_function moves into system_library so both files can use it. I'm not keeping the advapi32 path, because the ntdll path already exists and avoids loading that library just to ask whose the process is. The cost is that NTSTATUS codes don't map onto last-error values by themselves. I'll resolve RtlNtStatusToDosError as well, and store the converted code so that every later call on failure sets the same last error again. If any of the three functions is missing, the stored error is ERROR_PROC_NOT_FOUND, the same code the descriptor code already uses for missing functions.

The edge cases are these. The answer, including a failure, is decided once and kept, so a transient failure is not retried. The returned pointers point into static buffers, and the owner SID lies inside token_owner's trailing bytes. The first call isn't guarded against races, so the header has to tell callers to make the first call from one thread. If the user query fails, the owner query isn't attempted, and the token handle is closed either way.

Callers need to change. owner_is_trusted takes the two SIDs from the new functions instead of know_token. make_owner_only_descriptor drops its advapi32 token pointers, returns false when process_user_sid gives nullptr (the last error is already set), and passes that SID to add_access_allowed_ace_ex. A test should pin down three things: repeated calls return the same non-null pointers, the user SID matches the running user, and after a forced failure the last error is set to the stored code on every call.